Every decoded video picture is converted to ARGB and scaled in software before it reaches the surface, even when the surface's renderer could take YUV planes directly and convert and scale them itself. For surfaces that can do this, hand the decoder's I420/NV12 planes through without copying, to save CPU.

Right now VideoDecoder::run reads the surface size and the stretch flag under m_surfaceMutex. It then calls m_scaler.scale(*frame, surface, stretch), which always takes the swscale path to premultiplied ARGB32. The Scaler is gaining a planes mode that wraps a reference to the decoder's frame as VideoPlanes. That mode only applies to formats and colour spaces a renderer can handle, and everything else falls back to conversion. The decoder therefore has to learn whether its surface takes planes. I give setSurface a third parameter and store it as m_planes next to m_stretch, under the same mutex, so size, stretch and planes are always read as one consistent set for each picture. The value is then passed on to scale.

Playback has to pass the value along too. That means passing m_settings.planes both in openVideo and in setSurface. Where that setting comes from probably still needs a look. As for tests, the Scaler tests should pin down that I420 and NV12 come through as planes when they are wanted, and that an unwanted or unsupported format, such as 4:4:4, still comes out as ARGB.